Two CLI command files each carry their own copy of the same logic for running a long tool operation. That logic draws the progress line, treats Ctrl-C as a cancel, prints a "stopped" message and returns status 130. The mobile commands file also rebuilds the "corvane: stopped" text and the local file size lookup inline. Because the copies have already started to drift, a fix to one can miss the other. I want one shared place for this behaviour that backup, pull, push and install all use, so that cancellation and progress work the same way in every command.

Right now the mobile commands file has its own `withProgress`. It makes a `QuorProcessCancellation` token, sets up an `InterruptCanceller` and a `ProgressLine`, and runs the work. On a `QuorProcessError` it finishes the progress line and rethrows unless Ctrl-C caused the error. If Ctrl-C did cause it, it writes the given "stopped" text to standard error and returns `kExitInterrupted`. The Android commands file has a nearly identical `transferring`, with the message hardcoded, plus a `sizeOf` helper. The mobile push command repeats that file-size code inline with a `std::error_code`. The mobile pull and push commands both spell out `quorText("corvane: stopped", "corvane: durduruldu")` themselves.

I'll move the runner next to `ProgressLine` as `runWithProgress`, since it is really "a progress line plus cancellation". It keeps the `stopped` parameter because backup needs a different message that names the destination root. I'm not folding the message into the runner. Beside it go `stoppedText()` for the common message and `fileSizeOf` for the optional size. I'm keeping the work callback's signature as a `std::function<void(std::string_view)>` output handler and a shared cancellation token. That means the existing lambdas, which take `const auto&` and `auto`, should still compile unchanged at every call site. I still need to check that `AndroidADBService::OutputHandler` converts from that `std::function` type, because `transferring` used that type before. The progress header now needs `<filesystem>`, `<memory>`, `<string>` and the process runner header. The source file needs `<iostream>`, `InterruptCanceller` and `QuorText`.

Behaviour should not change. The exit status is still 0 on success and 130 after Ctrl-C, and non-interrupt errors still propagate. An unreadable file still gives an unknown total, so the progress line has no size. Tests should cover three things. First, that an interrupted run prints exactly the given stopped text and returns 130. Second, that a tool error without an interrupt is rethrown after the progress line is cleared. Third, that `fileSizeOf` returns nullopt for a missing path and the byte count for a real file.